When one user fills memory, the out-of-memory handler can end an idle user's largest process just because that one process is bigger than any single process of the greedy user. A refusal should end a process of the refusing user, or of a user who holds more in all. It should not punish a bystander.

Today oom_pick takes only a mem::For telling root from user. It picks the live ring-3 process holding the most, skipping the host root's processes on a user's refusal or while user_over_root finds any user holding more than root. Among the remaining users it ranks processes alone. So uid 1000 filling memory kills uid 1001's idle daemon whenever that daemon is the biggest single process. The fix is to pass the refusing task's sched::share_key, so a container counts as one party. I then build the per-key Holdings once (own pages, memory objects, segments). A process is eligible if its key is the refuser's, or its key's total exceeds the refuser's. Root's processes stay eligible only on root's own refusal with no user greedier. With nobody greedier on a root refusal, anyone is fair game.

oom_handle must pass sched::share_key(kd, task) instead of proc::frames_for. The header comment and the declaration change to u64 refused. Tests should pin several cases. A user's refusal ends its own smaller process. Memory objects count to the user's total. On root's refusal, the greedier-than-root user's process goes rather than a smaller user's larger one. A set-uid-root program counts to the user who ran it, so the fixture's euid has to differ from the uid. A container key ends a container process. The idle user becomes eligible once it holds more in all.